Rename the enumerators used for command IDs, batch menu items, settings, size slots and units to the project's k-prefixed constant style. That makes them read as constants and stops them looking like types. The GUI tests need to use the new names so they still build and run the same.

The Russian system-language test posts a batch command built from CmdFirstBatch plus BatchMenuAddPendingImage to add the pending example image to the batch. Once the enumerators gain the k prefix, such as kCmdFirstBatch and kBatchMenuAddPendingImage, these old names no longer exist. The test stops compiling unless it switches to the new spelling. The other test files change the same way, using kCmdOpenGivenFile, kSettingBatchWasOpen, kSlotWidth, kUnitPixels and so on. So this is a mechanical rename at each use, not a change in behaviour.

I keep the static_cast<int> and the addition exactly as they are. The computed menu ID stays the same, so the command posted, the pump on GetEntryCount() == 1 and the screenshot are unaffected. I do not add compatibility aliases for the old names, because they would keep the inconsistent style alive. The existing assertions on Russian menus, mnemonics and the batch entry are enough to show the rename kept behaviour. Any other code still using the old names needs a look.